The trailing comments on the fields of the Timings struct in CMyPcCommSocket don't line up. connectTimeoutMs pushes its comment one column further right than the others. The comments should form one straight column so the block reads cleanly, with no change to any value.

The Timings struct holds five int fields, each with a default and a trailing comment. retryPauseMs, supervisionMs, probeTimeoutMs and sendWaitMs all have their comment one column to the left of the comment after connectTimeoutMs. connectTimeoutMs is the longest name, so its line sets the width, and the others were probably padded for a shorter longest name. The result is a ragged column that a formatter would likely flag and that catches the eye when reading the timing bounds.

I'll pad the four shorter lines by one space so their comments start where connectTimeoutMs's comment starts. The other choice would be to pull connectTimeoutMs's comment one column left, but that leaves it with a single space before the comment while the others have more. Aligning to the widest line is the usual convention. The defaults (1000, 300, 500, 3000, 3000), names and comment text stay exactly as they are, so behaviour is unchanged. The only check is that it compiles and the struct stays identical.